At a quiet table the client still wakes about twenty times a second, because the pump timer keeps firing even when its ticks can only count. That costs idle CPU and power for nothing. The pump should be allowed to sleep while nothing can happen until an event arrives. The core must still see every tick in order before whatever comes next, and outgoing packets must leave on the same 50 ms steps as before.

Today every TimerBong timeout goes through deliver and runs core_->onTimer, so an idle client wakes on every interval even when the core only counts the tick. My plan is this. When the core reports that its ticks can do nothing until an event arrives, the platform remembers when the next tick was due and restarts the pump with a one-second sleep. At the start of each deliver it then runs the ticks that fell due meanwhile, in order, before the entry itself. Simply lengthening the interval would lose ticks and shift the clock the core counts on, so I rather keep a due time and catch up. The catch-up stops when the core stops being quiet, or when a tick leaves the pump switched off because the client is ending. A guard flag stops re-entry, and a wake of the sleeping pump itself must not run an extra onTimer. When a quiet pump has work again, it restarts from the remaining due time, not from a fresh interval. timerChanged also needs care, because owed ticks toggle the pump as every tick does.

The test should pin down three things. While idle, g_iSendTicks barely moves over 400 ms, staying at 2 or below. After any entry, the tick count is close to the elapsed time divided by 50, within 2. A keep-alive that queues a packet wakes the pump, and g_bSendPending clears within 400 ms rather than after the sleep. The include order in this test file also gets sorted.